The selection-table dialog has two faults. First, it accepts conditions that the matcher reads only in part. Text such as "1.2.3" is taken as 1.2, and "3a" or "1-" is partly ignored, so a table quietly selects something other than what the user typed. Second, deleting a table leaves the tool's pick filter as a bare position. It then names a different table, or one past the end. Conditions should be accepted only if they read exactly as written. After a deletion, the filter should still name the same table, or fall back to picking every kind if its own table was deleted.

Right now `ActiveCriteriaTable` subtracts a literal 9 from `toolInput.pickFilter` and walks `criteriaTables` that many steps, so the filter is only a position in the list. Deleting an earlier table shifts every later table down by one while the filter stays put. `ConditionAdmits` scans numbers and ranges and returns `!any` when it reads none, so garbage never fails loudly. The dialog has nothing it can ask beforehand to tell whether a condition was understood. I am naming the 9 `kFirstTableFilter` and adding `ConditionReadable`, which walks the text with the same `ReadNumber`. It accepts only numbers, "a-b" ranges and blank, comma or semicolon separators, and it rejects a number containing more than one dot.

For deletion I could store a table pointer in place of the index. The filter is an SInt16 field, though, and other code probably depends on it as a number, so I am keeping the index and fixing it up when a table goes. `UnlinkNamedTable` frees the table and returns the corrected filter rather than writing it, so the caller decides when to set it. A filter below the deleted table's slot is unchanged, one equal to it becomes 0, and one above it drops by one. I am also adding small helpers, `GetNamedTable` (from 1, null for 0 or past the end), `CountNamedTables` and `AppendNamedTable`, so the dialog and the tests share one list walk.

The tests should pin down the readable cases: empty, a single number, "1-4, 7", spaced ranges with ";", and a negative number "-2". They should also pin down the rejections: "x", "1-", "1.2.3", "3a" and a trailing "x" after a valid range. For deletion they cover a filter before, on and after the deleted table, plus a filter below the table range, which stays as it is. Where a table stays active, `ActiveCriteriaTable` must return the same record as before the deletion. The dialog itself still needs a look, so that it refuses unreadable conditions and assigns the returned filter.